When ExifTool is killed while writing a photo, for example along with the program during its in-place copy, it leaves the new version as "<name>_exiftool_tmp" beside the photo. The photo itself may already be partly overwritten. On the next batch, ExifTool just refuses that photo, and the user is not told that the file beside it may hold the only whole version. The batch should leave such a photo untouched, in place and backup modes alike, and create no backup. It should also name the leftover file in the per-file note, the after-batch summary and the batch log.

Today a batch hands every file to ExifTool. ExifTool writes through a temporary file named after the target with "_exiftool_tmp" appended, and it will not write a file while that name is taken. A run killed at the wrong moment therefore leaves a torn photo with a whole new version next to it. The next batch gets only ExifTool's bare refusal. The user does not learn that the file beside the photo matters, and might delete it as clutter.

I want to check before ExifTool ever sees the file, using one look per file at the name path + "_exiftool_tmp". I'll use lstat rather than a plain exists check, so a symbolic link (even a dangling one) under that name counts too, because ExifTool refuses the file just the same. When something is there, the file is not run. The reason comes from a new text, ltErrorExifToolTempLeft, filled in with only the leftover's file name, not its full path. I'll put that lookup in a small helper, exifToolTempLeftText, next to keptCopyText. It returns an empty string when the name is free, so the batch code can skip or proceed on that alone. The in-place run and the backup run both have to consult it. The temporary file's name is the same in both modes, and in backup mode the check must come before any "_original" is made. Exactly where each run calls it still needs a look in the run code.

There are other options, but I reject them. Removing or renaming the leftover automatically would be wrong, because it may be the only intact copy. Letting ExifTool fail and rewriting its message afterwards would still risk a backup being created first. It would also tie the wording to ExifTool's output.

The skipped file has to be reported the way other not-run files are. That means the per-file note with "1 of 1: <name>", the after-batch list entry "path: reason", and the log's "Shell error : not run" followed by "Shell result : " and the logged form of the reason. The test probably needs the tag-run header for the helpers that build those expected strings.

The test should reproduce the real leftover state. I'll use ExifTool to write a whole new version to the temp name, and overwrite the first 100 bytes of the photo with that version's start. Then I'll run the batch once per mode. I'll pin down five things: the photo is byte-for-byte unchanged, the temp file is unchanged, no "_original" appears, the note and summary carry the reason, and the log line matches. A file name with a quote and non-ASCII letters checks that the name is encoded correctly on the way to lstat. The temp file is removed between cases so the loop starts clean.